When saving a lesson item or chapter fails, the editor always shows the same "…号不能相同" duplicate message, whatever the real cause was. A full disk, a read-only database, a dropped server or a record changed by someone else all look like a numbering clash. The message should name the actual cause and say what to do. A database found read-only should stop further editing instead of letting every later save fail.

Today the item editor's and the chapter editor's failure paths call editors::StoreFailed with the kind's duplicate text, so the cause of the failure is lost. The datasets and transactions can probably report a categorized failure through LastFailure(), so I forward that into a new editors::SaveFailed that sits next to StoreFailed in this header. It picks the text per cause and then calls StoreFailed, so the title and icon stay the same. The header only forward-declares platform::WriteFailure as an enum class and does not pull in the platform header. For ReadOnly it also calls dm->SetEditingOff, guarded against dm being null.

Cause tracking needs care. In Save, a failed Post should report the query's failure, and a failed Commit should report the transaction's. The old code chose by whether LastError was empty, which can mislabel the failure. The list buttons also need a RefuseEditing check so editing that was turned off takes effect. Tests should pin each cause to its message, check that editing goes off after ReadOnly, and check that the Duplicate case still shows the kind's own text.